When two people edit the same city in the city dialog at once, the later save silently overwrites the earlier one. A save should detect that the city changed since the dialog read it. The user should then see the stored entry and decide whether to keep their own entries, so nobody's work is lost unnoticed.

Today the city dialog reads the stored city in Prepare, filling the name, abbreviation, visibility and country. Save then calls Store().UpdateCity unconditionally, carrying over the stored localname, so any change made by someone else in between is simply overwritten. The other reference dialogs (country, contact type, contact location) and the shared dialog base are getting a version check: record row_version with SetReadVersion when reading, then route the update through UpdateChecked. The city dialog should follow the same pattern rather than invent its own check.

Prepare already does the whole read, including the country combo and the known names, so LoadStored can simply call Prepare again instead of being split out the way the others are. That is probably safe if Prepare only sets widget state, but I should check that repeating it does not duplicate combo entries. Inside the lambda, row_version is set to whatever UpdateChecked passes: the version read, or 0 when the user keeps their own entries. Save returns that result so the dialog stays open on conflict. Adding a new city stays unchanged. A test should cover three cases: a stale version that triggers the conflict path and reload, a matching version that saves, and overriding with 0.